Two test files each carry their own copy of a small helper that opens a separate connection to the test server and runs raw statements on it, returning the server error code or a single value. The copies already differ: one returns an int with -1 on failure, the other a QVariant. I want one shared helper in the second-desk test support so both tests use the same behaviour and it is maintained in one place.

Today the outcome-versement test has a Poste class and another test has a Connexion class. Both call QSqlDatabase::addDatabase with QMYSQL under a given name, take host, port, user and password from TestDatabase, and open it. Both close and remove the connection in the destructor. Both have an exec that returns an empty string on success, the native error code on failure, or "?" when there is no code. Beyond Poste's kill and its constructor taking a TestDatabase, they differ only in scalar. Connexion converts the value to int and falls back to -1. Poste returns a QVariant. The seconddesk support header already holds cross-desk helpers such as OtherDesk, so the shared class belongs there. It takes a database name and a connection name, and it is non-copyable because it owns a named connection.

I keep scalar returning a QVariant, invalid on error, because that is the more general form. The Connexion caller that polls processlist then has to call .toInt(). An invalid QVariant gives 0 there, not -1, which is what that loop already compares against, so I should check that a failed query now just keeps it waiting until the 20000 ms bound. Poste becomes a thin subclass that passes db.yearDatabase() and keeps kill. The support source needs the QSqlQuery and QSqlError includes. The existing tests, run unchanged, should show that error codes and the deadlock flow behave as before.